Summarising a chart file today means a full load: every point is read into the point arrays and kept in memory, even when the caller only wants totals from the points the sink sees. Big files therefore cost as much memory as their points. A caller of the load should be able to ask that points only pass through the sink and are not kept. The sink should still see the points as they will finally be, including statistics charts of version 0 whose sample numbers count from 1.

Right now TMasterSignalFile::ReadPoints gives every stored array its full size and reads each run into it. It clears padding and hands the run to sink_. For version 0 statistics charts, tBinarySTA::ReadBody adds 1 to every Number only after Read returns. So the sink sees numbers that start at 0, and the renumbering needs every point kept in memory. To summarise without keeping points, the renumbering has to move into the read, applied run by run before the sink sees the run. So I'll give TMasterSignalFile a way to say "numbers stored from zero", set it around Read in the STA body, and reset it afterwards. SetPointSink gains keepPoints, which defaults to true so existing callers are unchanged. Load and LoadFromStream pass it through. LoadFromMemory I leave alone for now.

When points are not kept, each array is still added, but empty, so the array count still matches the file. Runs then go to reused memory. With a sink, a small pipeline can double-buffer so the sink works on its own thread while the next run is read. The run is prepared on the reading thread first, so the sink only reads it. Padding clearing can be skipped for points that are dropped, because nothing else reads their padding. The header comment must then say so. Tests should check that without keeping, from a file and from memory, the sink sees every point in order and the arrays exist with count 0.